The command-line tool prints whatever a settings file holds straight to the terminal, in values, in check findings and in error messages. A crafted or corrupt file can therefore slip escape sequences and other control characters into the user's terminal. Everything that comes from a file should appear escaped instead. With --json, a usage-level error should be a single JSON object on standard output rather than plain text on standard error. The fuzz test should enforce both rules.

Today the fuzz harness only checks a usage failure by requiring empty stdout and exactly one line on stderr. For successful runs it requires every show line to contain '=' and check's output to end correctly. Nothing stops a raw ESC, BEL or C1 byte from reaching the output. The console is gaining escaping for values, lines, errors and warnings, and errors are becoming a compact {"error": ...} object on stdout when JSON errors are on. The harness needs to assert both behaviours.

I'll add a small predicate, holdsControl, that flags any code unit below 0x20 other than '\n', or in the range 0x7f to 0x9f. The newlines that separate output lines are the only ones allowed. In the usage branch, the "said" stream is stdout under --json and stderr otherwise, and the other stream must be empty. The said stream must still be exactly one line. Under --json it must parse as a JSON object, and in every case it must be free of control characters. JSON compact encoding escapes control characters, so the check holds there too. For ordinary text output, after the JSON early return, neither show.out nor check.out may hold control characters. The existing '=' and "ok" checks stay as they are. The unit test separately pins the exact escaped forms, such as \x1b and \t.